Skin dialogs can declare a text element of the "text with link" type, with a label such as "Read <a>the terms</a> now", but the toolkit gives such an element no link behaviour. The markers should disappear from the label and the marked words should become a clickable link that lies exactly over those words. Clicking it should send the dialog a button command carrying the text element's id. Marker case should not matter. An underlined part inside the link should be kept. Changing the label later should rebuild or drop the link, so license and terms dialogs work as their skins intend.

Today DefaultFactory maps skin types to objects: panes, pictures, plain text, buttons, group boxes. Nothing handles skin::kTextWithLinkType, so an element of that type probably gets no object or no link handling. The skin record already carries the needed fields: the key with the markers, the format, face and size, link_color, with_link and the id. What is missing is an object that reads the markers and turns the linked span into something clickable.

I plan a CTextWithLinkTS in a new text_link header, with one case for it added to DefaultFactory. Parsing stays a pure static Parse that returns a Parsed value with plain, link, part and has_link. That lets me test the marker rules on their own, with no dialog. The click target is a real child CButtonTS named after the text, with "_button" appended. I could paint the link myself and hit-test mouse clicks inside the text object, but a button already has its window, its click path and its command delivery to the dialog. Reusing it means a click on the link gives the dialog the text's id the same way any button click would.

The parsing rules need to be exact. Markers match in any case, so <A> and <a> both work, and </A> can close <a>. A <U>...</U> inside the link marks the part, and those markers are stripped from both the plain text and the link text. If <a> is never closed, there is no link and the label is kept word for word, markers included. Only the first link is taken. In "<a>one</a> and <a>two</a>" the second pair stays as literal text. That is the simplest rule that never guesses, and the test pins it down.

Placement comes from the text measurer. The button's left edge is the text's left plus the measured width of the plain prefix before the link. Its width is the measured width of the link text, using the element's face and size. A relayout has to move the button's window along with its rect, so GetWindowRect matches GetRect. When the link sits at the very start of the label, the button's left must equal the text's left.

SetLabel must rebuild the button from the new label. If the new label has no link, the old button has to go, and it has to leave the dialog too, so that FindChild on "legal_button" returns nothing rather than a stale child. GetLabel returns the plain text, and GetLinkPart returns the underlined part.

The test should first run Parse over the table of cases. Then it loads a kTextWithLinkType element through a RecordingDialog and checks the object, its label, its part and the button's name. After Relayout it checks the button's left edge and width against host.text.Measure, and that the window rect follows. A click, then pumping the loop, should record exactly the command 77. Finally it relabels the text, once with a link at the start and once with no link, and checks that the button is rebuilt and then removed.